A work folder's name is shown as raw bytes. This happens in the window's folder line, in that line's tooltip, in message boxes that name the folder, and on the terminal. A name with bytes that are not UTF-8, or with escape sequences, can garble the display or drive the terminal. Such bytes should be shown escaped, like \xE9 and \x1B. Valid names in any script should be shown unchanged.

Today `folderForUser` makes the absolute, normalized path and returns its `u8string` bytes as they are. Every place that names the work folder uses that text: `folderLine`, the GUI line and its tooltip, and the "database not found" box. So an ESC byte or an invalid byte like 0xE9 goes straight into a QLabel, a message box or a terminal. The cleanest fix is at this one source. `folderForUser` will pass its result through `printableText` from link/printable_text.h. That escapes bytes that are not printable UTF-8 and leaves valid multibyte text alone. On Windows the path is UTF-16 turned into UTF-8, so real names should pass through unchanged. Escaping in each caller instead would scatter the rule and risk missing one.

The GUI test should create a folder named "f\xE9\x1B[31mX" and choose it. The tooltip must then read the prefix, the parent path and "/f\\xE9\\x1B[31mX". The visible line may be elided, so I only check that it never contains a raw 0x1B. Clicking the update-database button should give a single plain box: kDatabaseNotFound, a newline, then the same escaped line. This confirms the box uses the same folder text.